The hi-hats in the generated soundtrack sound thin and buried. They sit in a narrow, very bright, hissy band and barely come through in the mix. They should have more body and presence so the groove reads clearly, without the top turning harsh.

In renderHat, the metal-plus-noise source passes through two highpass stages at 7200 Hz. The result is then blended 0.6/0.4 with a bandpass at 10000 Hz, and a lowpass at 11000 Hz cuts the top. That leaves a small slice of spectrum, so the hat sounds like thin fizz. I want to lower both highpass corners to 6000 Hz to let some lower shimmer in. I also want to move the resonant band down to 8500 Hz and weight it evenly at 0.5/0.5, which should give the hit a clearer pitch centre. With the lower band doing more of the tone, I can raise the lowpass to 12500 Hz and still keep the hiss it was there to tame. The envelope and the 4.2 output scale stay as they are.

Filtering alone won't lift the hats far enough in the mix. The closed and open hat bus gains in renderSoundtrack need raising too, and probably the crash gain. Louder percussion pushes the master toward the limiter, so I'll add verbose stderr output of the peak before the limiter and counts of samples above a few dBFS levels. I'll also let the plot tool take a time window, so I can check the hats in close-up on the spectrogram. The output has to stay byte-for-byte deterministic for a fixed seed.